The effect-skeleton tests include the pravik library's own plugin header and cast each loaded `Orvan_Plugin*` to the library's concrete class to read its fields and call its methods. That ties the test suite to the library's internal type, which a host never sees. I want these tests to treat the loaded effect only through the `Orvan_Plugin` interface, as a host does. They should still check the same things: the three-flag layout after the base, the flag states after construction, Trigger and Init, and the `IsReady` rule.

Right now the test file includes pravik_plugin.h. In LayoutAddsThreeFlagsAfterTheBase, TriggerAnswersZeroForEveryIdAndChangesNothing, InitLogsItsMessageAndWarnsTheSecondTime and IsReadyNeedsAllThreeFlagsAndEnabledNeverIs it does `static_cast<Pravik_Plugin*>(plugin)`. It then reads constructed, enabled and initialised, host and hostAttached, and calls IsReady on the library's object. Every one of those tests depends on the library's concrete class being visible to the test. The tests otherwise claim to exercise the effect the way a host does, through the `Orvan_Plugin*` that LoadEffect returns, so the include is the one thing I need to get rid of.

The layout facts do not need the library's class. They are properties of the skeleton, and Probe_Effect is already built on that skeleton in this file. I will move the offset checks onto a Probe_Effect: constructed at sizeof(Orvan_Plugin_Base), enabled one byte later, initialised two bytes later, sizeof equal to 32, and the `Orvan_Plugin*` view at the same address as the object. I still need to confirm that Probe_Effect really shares the skeleton's layout and is not just similar to it. Once the probe pins the layout, I can read the library object's flags as three consecutive bools starting sizeof(Orvan_Plugin_Base) bytes past the plugin pointer. I will wrap that read in a small helper that returns a struct of the three flags, so each test reads the flags the same way instead of doing its own pointer arithmetic.

I could have kept a private declaration of the library's class inside the test instead. That would just re-create the dependency in a quieter form. The raw read is honest about what the test knows: an `Orvan_Plugin` plus a documented skeleton layout, which the probe checks in the same test. The cost is that host and hostAttached on the library object can no longer be checked without the type. I am dropping those two assertions. Whether SetHost attaches correctly is probably better covered somewhere that does not need the concrete class, and that still needs a look.

The IsReady test called IsReady on the library object before and after Init. IsReady is not part of the `Orvan_Plugin` interface the test now relies on, so I will run that check on the probe instead. I call SetHost with the fixture's Host(), expect IsReady to be 0, and then call Init inside a StdoutCapture so its debug line does not leak into the output. After that I expect initialised to be true and IsReady still 0, because enabled stays false. The existing loop over all eight flag combinations stays as it is. I need to check whether the probe's Init leaves GL_TEXTURE_2D enabled the way the library's Init does, since the old code disabled it afterwards.

In the Trigger and Init tests only the way the flags are read changes. After Init and the Trigger calls the flags should be constructed, not enabled and initialised. After either Init call in the Init test, initialised should be true. The expected log text and the GL state checks stay the same.

The tests should pin down the skeleton offsets and size on the probe, and the constructor's flag state (true, false, false) on the loaded library object. They should also pin down the flag states after Init and Trigger, and that IsReady needs all three flags while enabled is never set by Init. Finally, I will make sure nothing else in the file still refers to Pravik_Plugin once the include is gone.